Point input is tangled up with the whole program state. Point and command code reads the current point through `p.drawing.View`. The result of a point request is a bare integer in `p.point.PointStatus`, where 1 means a point was given and 0 means cancelled. Callers test it inconsistently: one checks `== 1`, another checks `!= 0`. The point-input tests should describe outcomes by name, read the current point from where the window state lives, and keep building against the reorganised headers. They must still pin down the same keyboard, mouse and tool behaviour.

Right now the point-input tests build a `PointRig` on `test::ProgramRig` and call `RequestPoint(r.p)`. They then check `r.p.point.PointStatus` against 1 or 0 and read the accepted point through `p.drawing.View.CurrentPoint`. The includes pull the prompt from `shell/prompt.h` and projection from `view/projection.h`. Those locations are moving: prompt handling goes under `ui/`, projection and regen under `display/`. The window set becomes reachable directly as `p.windows` on the narrower contexts that command and input code now take, `EditContext` and `InputContext`, in place of `Program`.

The real problem is the status integer. `AskPoint` in the construction code tests `PointStatus == 1`. `AskVanishingPoint` tests `!= 0`. Those agree only while the status never takes a third value. The status should become a named outcome with at least `Given` and `Cancelled`, and every caller should compare against `Given` explicitly. That makes the meaning plain and the checks consistent. A bool would also remove the magic numbers, but it closes the door on a later outcome such as "point taken from a snap". It also reads worse in the tests than `PointOutcome::Given`.

I am moving the current point to `p.windows.CurrentPoint` rather than keeping it under `drawing.View`. The window set is what the input context actually needs, and reaching it through `drawing` drags the whole drawing into input code. Other users are changing the same way: `TakeAndMark` in the delete code, the view-angle code, and `Current` in the construction code. The test accessor `Point()` has to follow. `Window()` keeps going through `Win()` from the rig, which probably needs a look to make sure it resolves to the same window set. `CursorSpacing` still sits on `p.drawing` and the tests set it there unchanged.

The expected values in the tests do not move. The key test still expects 1 - 5, 0.25, 2 after two rights, an up, a KpPlus and a shift-left with spacing {0.5, 0.25, 2}. The mouse test still expects 13 mickeys to give two steps, and the mouse mode and step mickeys to be restored afterwards. Exit still cancels while keeping the move made before it. The Moveto AbsUCS and Coords RelUCS paths still accept 1, 2, 0 and the last point 3, -1, 2. Only the form of the status assertions changes: the cancel case now expects `Cancelled` and the others expect `Given`.

One edge case: with a named outcome, the test for Exit pins down that cancelling reports `Cancelled` specifically, not just "not given". If a third outcome appears later, that test will catch a mix-up.

Alongside this, `AskPoint` changes so that it commits a step only when the outcome is `Given`, before popping the prompt. It then returns given and no commit error. I should check that no other caller still compares `PointStatus` with an integer, and that nothing still includes the old `shell/` or `view/` paths.